The error log, the event log, the engine message buffer and the message-box hook each keep their own mutex and their own copy of the same "swap the observer, read it under lock, call it outside the lock" code. The duplicates can drift apart, and every fix has to be made in four places. I want one shared implementation of that pattern, with the same behaviour for callers of the setters and for the paths that fire the observers.

In this file, _QVCSetError appends to the error log. It then takes g_observerMutex, copies g_observer, releases the lock and calls the copy if it is set. Calling outside the lock means an observer can reinstall itself, or call back into logging, without deadlocking. QVCSetErrorObserver moves the old observer out under the same mutex, installs the new one and returns the old one. The event log, QVEEngMsgBuf and AfxMessageBox in QVCMessage repeat this exactly, each with its own mutex and global. I'm pulling the pattern into a small templated slot in a shared LibQVCCommon/QVCObserver.h. Get() returns a copy taken under the slot's lock. Set() swaps in the new value and returns the previous one. Each file then holds only a QVCObserverSlot<T>, and the setters become one-liners that forward to Set. I'm not putting a single mutex behind all the observers, because it would needlessly serialize unrelated hooks.

The call must still happen on the copy after the lock is released. Otherwise an observer that calls QVCSetErrorObserver from inside its callback would deadlock. In _QVCSetError the call stays inside the existing try/catch, so an exception thrown by the observer is still swallowed. AfxMessageBox must still fall back to IDOK when no handler is set. Tests should check that Set returns the previous observer and that installing an empty one stops notifications. They should also check that an observer can replace itself from within its own callback without hanging.